Building a fine sample grid is slow. Most of the time goes into faulting in fresh 4 KiB pages for the large point and cell arrays, not into the computation itself. Making a grid at high resolution should be much cheaper, so changing the cell size stays responsive. Nothing should break on systems that lack huge pages.

Today allocateGrid gets the GridPoint and GridCell arrays through new (std::nothrow) and frees them with delete[]. That means they come from the default allocator. For a fine grid the arrays are big enough that the C library maps them afresh every time, above about 32 MiB. Each 4 KiB page then faults on first touch, roughly 45,000 faults at N = 128. I want class-specific nothrow array new and array delete on both structs, so every allocation site picks up the new storage without changing call sites. The alternative would be editing allocateGrid to call a custom allocator directly, but then delete[] elsewhere would no longer pair correctly.

The storage policy goes in grid.cpp. Arrays up to 32 MiB stay with malloc, which reuses memory freed by the previous grid. Larger ones are rounded up to a 2 MiB multiple, obtained with aligned_alloc and given MADV_HUGEPAGE where that macro exists. A zero size becomes 1 byte. Everything is released with free.

The header comment should say that these arrays must be released with delete[]. I still need to check allocateGrid and any callers to confirm they only use the nothrow form and never plain new[]. A test should allocate grids below and above the threshold, at several cell sizes, then free and reallocate them. It should confirm null on failure and correct contents.